Configuration files saved in JSON form say nothing about what format they are in, so an editor cannot validate them or offer completion. Every written file should name the format's JSON Schema, which the package installs, so editors can follow it. Reading such a file back must still work. The `show` command's JSON output should stay the bare configuration.

Today `write` builds a root object with only uart1, uart2, aux and io. `read` calls `onlyKnown` on the root with exactly those four keys, so any other key fails. If I only add a "$schema" key to what `write` produces, our own files stop reading back. I put the schema location in the header as a constant next to `write`, so other code can use it. The root gets "$schema" first, and the reader's known-key list gains it too. The reader takes any text there and goes by its own rules. It does not compare the value with our path, so files that point to a copy elsewhere still load. If the value is present but not a string, I fail with "$schema is not text" rather than ignore it silently. An absent key is fine.

`show` reuses `write` to build its JSON result, so there I drop "$schema" again. A test should check that the value round-trips, that read accepts a missing or foreign "$schema" and rejects a number, and that show's JSON has no "$schema".